The record types that describe dogs, races, race lines and posts, together with the date type, live in the store layer. Everything that touches a race or a date therefore has to reach into storage, even the editing rules that never open a database. Rules, tests and importers should be able to talk about these plain records without depending on the storage code. The records, the date type, the error type and the file helpers should sit in a lower, shared layer that both storage and editing build on. Behaviour must stay exactly the same.

Right now the editing rules tests build their fixtures from store::Date, store::Race, store::Post and store::RaceLine. The helpers day, race and post, the kToday constant, and the vectors passed to ratedLines and the card check are all spelled with store types. The ImportStore and RaceFile headers include core/store/records.h, and their sources include core/store/error.h and core/store/fileio.h. So the plain value types, and the small utilities around them, are owned by the persistence layer. Anything that only reasons about races, such as choosing the next race key or picking the eight newest lines, still gets pulled into storage.

I want these types moved into a base layer: records.h, error.h and fileio.h under core/base, in namespace vz::base. I considered a cheaper route of leaving them in store and adding using-aliases from a new namespace. I am rejecting it because the include dependency would stay exactly as it is. I also considered keeping store-qualified names in callers through a namespace alias, but that hides where the types now live. Spelling base:: everywhere is noisier, but it is honest and easy to grep.

Inside vz::store, unqualified Date, Race, Post, Dog and RaceLine no longer resolve, so each use has to be qualified. That covers the RaceFile and ImportStore signatures and the readRace, readPost, bindRace and bindPost helpers. It also covers quickIso's return type and the local Date it builds. copyFileReplacing becomes base::copyFileReplacing. Error is still thrown unqualified in ImportStore::addRace and ImportStore::addPost. Whether that still resolves needs a look, because Error may be aliased into store or may need qualifying. The remaining parts of race_file.cpp and sql_values are probably affected too, including optDate and the bind overloads for dates, and they need to follow. The build files must list the new base sources, and the old store headers go away.

In this test file the change is purely a rename. day returns base::Date, race and post build base records, and post's default date argument stays kToday. The parameter list of post is reindented because "base::" is shorter than "store::". No test logic, case table or expected vector changes. This is the edge case I care about: the rated-lines test with an undated line inserted first, the equal-date ordering, and the duplicate-post card check must all produce identical results. That only holds if the moved types keep the same members, rowId, RaceDate, RaceNum and the rest, and the same default values.

The tests themselves are the regression guard. If every existing case in this file passes unchanged apart from the namespace, the move changed nothing observable. I will also make sure no remaining include of core/store/records.h survives anywhere in the project. A stale include would otherwise fail only once the old header is deleted.